Every program dialog takes the same three references (platform, session, main-window link) as separate constructor arguments. Adding a shared dependency means editing every dialog, factory and test. The dialogs should take those shared dependencies as one bundle so that the constructors and the tests stay short and consistent.

Today `frmALock`, `startUpPassForm`, `newUserForm`, `progOpsForm` and the rest each take `Platform&`, `Session&` and `MainWindowLink&` and pass them on to their base, which keeps them as `session_` and `mainWindow_`. The registry's `make` template repeats the triple inside every lambda it builds. I am giving each dialog one `const DialogContext&` and having `AdminGate` store it as `context_`. Member accesses then become `context_.session` and `context_.mainWindow`. I am not writing a variadic forwarding factory, because that would hide the repetition without removing it. The `make` lambda captures the context by reference, so the context has to outlive the registry. I need to check the caller that owns it.

In this gate test, the `open` helper now builds a `DialogContext` from the platform it is given and the fixture's session and mainWindow. `startUpPassForm` still takes `splash` as a separate argument. The includes move as well: `qtext1252.h` now comes from `ui/platform/` and `failuretext.h` from `status/`, so this file follows those paths. The existing gate tests should keep passing without changes to what they check.